HTTPEngine::getPath builds the escaped cloud path itself, one slash-separated segment at a time. Other code probably needs the same escaping, and keeping separate copies risks them drifting apart. I want one shared, reusable way to percent-escape a cloud path, with getPath producing the same results as today.

Right now getPath walks the webpath by '/'. For each component it emits "/" plus NSStringExpand::stringByAddingPercentEscapes(component), or a bare "/" when the component is empty. Empty components arise from a leading slash, a trailing slash or doubled slashes, and an empty input string yields "/". So every separator survives unescaped while the segment text gets escaped. That logic is generic path escaping, not anything specific to the HTTP engine. I'd rather move it into NSStringExpand next to stringByAddingPercentEscapes, as escapedCloudPath, and have getPath just delegate. That way any other caller building cloud URLs gets identical encoding.

The helper has to keep the exact current semantics, including how empty segments and a missing leading slash are treated. A path like "a/b" still comes out as "/a/b". The NSStringExpand header and source need the new declaration and definition. Other hand-rolled copies of this loop should probably be looked for and switched over too. A test should pin down these cases:
- "" gives "/"
- "/" gives "//"
- "a//b" gives "/a//b"
- segments containing spaces or '%' are escaped per component, with slashes left intact